The 25 ms audio tick currently runs inside the slot named as if it only refreshed the level meters. That slot also mixes the inputs, feeds the mix to a running take and to live monitoring. The name hides what the tick actually does. Mixing should be separate from publishing meter values, so each part is clear and can be driven on its own in tests.

Today `updateAudioLevel()` is the target of `m_audioLevelTimer` every 25 ms. It calls `m_mixer.process(m_mixerOutput)`, then publishes the master and per-channel levels to the properties, the signal and `m_channelsModel`. After that it calls `appendTakeAudio()` and, when `m_liveMonitoringEnabled` is set, queues `m_mixerOutput.master` on `m_monitor`. So a "meter" slot is really the whole audio pipeline.

I'll add a public slot, `mixAudio()`, that processes the mixer, then calls `updateAudioLevel()`, then appends take audio and queues monitoring. This keeps the same order as before. `updateAudioLevel()` becomes meters only. I'm renaming the timer to `m_audioTickTimer`, connecting it to `mixAudio`, and updating the stop call in `shutDown()`. The tests that drove the tick by calling `updateAudioLevel()` must call `mixAudio()` instead. Otherwise `lastMixerOutput()` and the model levels stop advancing. Those tests should keep pinning down that a removed input vanishes from the mix and that levels reach the model and the master meter. Separately, the mixer and monitor headers now come from `audio/`, so the include paths change.